Every message the TIFF page listing shows is hard-coded Chinese. That covers the page caption under each tile, the "TIFF unreadable" error and the progress text. Users running the program in another language still see Chinese here. These texts should follow the program's chosen language. Error messages should keep their Chinese form as well, in line with the rest of the tool, so that one string table drives everything.

In this file, the listing code builds its texts in place. PageCaption joins a Chinese "图(n) " prefix onto the page number and the width*height. The unreadable-TIFF branch of listTiffPages passes a literal Chinese string to showError. The ProgressScope gets the file-local kListingProgressText. Other job files are moving to text ids in the same way: the split job, the merge adding and the message helpers. showError there now takes a MessageText built from a TextId. It renders the text in both Chinese and programLanguage(), and the title now comes from TextId::ErrorTitle. So this file should use the same ids rather than keep its own literals. Otherwise the page listing would stay Chinese-only while everything around it is translated.

I drop kListingProgressText and pass say(TextId::ListingProgress) to the progress scope. The error becomes TextId::TiffUnreadable, with the path and failure reason kept as details. That id is also what the split job uses, so both jobs report the same wording. For the caption, say(TextId::PageCaption, pageIndex + 1) supplies the localized prefix, still one-based, and the width*height suffix stays as plain numbers. A test should pin the caption for page index 0 in each language, and it should check that the unreadable path raises an error carrying the TiffUnreadable key with the path in its details.